The PDF reading helpers for the printer tests are too strict and carry more than they should. Checking where a word sits on a page looks only at the first word with that text. When the same word appears more than once, such as in a header and in the body, the test fails even though one copy is exactly where expected. The quarter-point allowance also cannot be loosened for checks that need more room. I also want the header narrowed to reading PDFs back, without its failure-raising helper and the settings dependency that comes with it.

Right now `WordAt` calls `FindWord`, which returns the box of the first word on the page whose text matches, and then compares that one box against (x, y) within a fixed 0.25 points. A second "Page" or a repeated number further down is never considered. So the assertion answers "is the first copy here?" when the question is "is some copy here?". The tolerance is hard-coded, so a test that needs more slack cannot ask for it.

I'll make `WordAt` walk all of `page.words` and succeed as soon as any word with that text sits within the allowance of both coordinates, comparing each with `<=` as before. The allowance becomes a trailing parameter, `within`, defaulting to 0.25, so existing calls keep their meaning. `FindWord` then has no caller here, so it goes. Since there is no longer one box to report, the failure message becomes "text is not at x, y" instead of naming where the first copy was. That loses a little diagnostic detail, but a single position would mislead when there are several copies. The "is not on the page" case folds into the same message.

`Raises` is the only reason this header includes the runtime failure header and `<functional>`. The CUPS queue test is reworked and no longer imports it, so I'm dropping it and its includes, and the header comment becomes about PDF reading only. Other tests may still use `Raises` through this header, so I need to search for them; any left over need their own helper or the include. A test of `WordAt` should pin down that a word repeated on a page passes when only its second copy matches, that the default still rejects an offset just past 0.25, and that a larger `within` accepts it.